The main window's application menu, registered folders and tool buttons can only be changed by editing the settings file by hand. Users want settings screens for these: edit the application list, edit and jump to registered folders, and pick which tool buttons each bar shows. The chosen layout should come back in the right order after a restart.

Right now ApplyToolButtonSettings walks two hard-coded name tables and flips each action's visibility. LoadApplicationMenu reads the Mexe section itself and attaches a lambda that launches the program with QProcess. No handler lets the user edit any of this. The dialogs layer gets ApplicationList and FolderList with line-based fallbacks, and ToolButtons with a fallback of "1" and "0" per row, the bars separated by "|". I'm putting the window's side in its own source file, with the header declaring the slots MexesetClick, MfoldersetClick, MtoolbarsetClick, MtorokuClick and ToolButton11Click.

The header also declares appexe and torokufolderjump as shared click handlers that read the item's number from its data, so I don't need a lambda per entry. toolbtnset and toolbtnset2 show or hide one named button per bar. The button tables move into a shared custom module, and ArrangeToolBar takes them as a std::span from a starting position, so I need to include <span> and forward-declare TToolButtonInfo. BuildCustomCommands runs from the constructor. Tests should pin down that the bar order matches the table, that missing buttons get created, and that item data maps to the right entry. They should also cover hidden buttons staying hidden.